The DC attribute calls (SetROP2/GetROP2, SetBkMode, SetBkColor, SetTextColor, the brush origin, arc direction, miter limit, current position, graphics mode, world transform, map mode, and the viewport and window origins) each repeat the same steps by hand: look up the DC, fail without one, check the value, swap old for new. Only the two origins share a helper. The copies make the real differences, such as which values are valid and what each call answers on failure, hard to see and easy to get wrong. I want each call reduced to its essentials, with every observable behaviour kept exactly as it is.

Today every getter opens with state_or_fail, returns a failure value (0, CLR_INVALID or FALSE) when no DC is found, and then reads one member, either straight off the state or off state->coords. SetROP2, SetBkMode, SetArcDirection, SetMiterLimit and SetMapMode add a validity check that calls fail_parameter, which sets ERROR_INVALID_PARAMETER and returns FALSE. It then keeps the old value and stores the new one. The point-style setters write the old value through an optional out pointer and return TRUE. Only SetViewportOrgEx and SetWindowOrgEx share code, through set_origin and get_origin in a small anonymous namespace, and those helpers only work for POINT members of Coordinates.

The existing helpers already point to the right shape: pass a pointer to a member and let a function do the DC lookup and the swap. I plan to generalise that in two directions. First, template on the member's type so it covers int, COLORREF, FLOAT, POINT and XFORM. Second, accept members of either DcAttributes or Coordinates, using a pair of `field` overloads that resolve `state.*member` or `state.coords.*member`. That leaves four shapes: a getter with a default value, a getter into an out pointer, a setter that returns the old value, and a setter that writes the old value out and returns a BOOL. A macro could also remove the repetition, but it would hide the types. Widening set_origin alone would leave the int and colour calls as they are.

The parameters for the value and the default go through std::type_identity_t. That way T is never deduced from the value or the default. Without it, a literal 0 for a COLORREF default, or a braced {x, y} for a POINT, would fail to deduce or would conflict.

Ordering is the main edge case. The validity flag is computed before the call, but the helpers test for a missing DC first and consult `valid` only afterwards. A bad DC combined with a bad value therefore still answers the no-DC value and does not set ERROR_INVALID_PARAMETER, which matches the current code. For int setters, fail_parameter's FALSE is cast to T, so it still returns 0. SetMiterLimit's condition flips from `!(limit >= 1.0f) || !isfinite(limit)` to `limit >= 1.0f && isfinite(limit)`. Both reject NaN, because any comparison with NaN is false, so the two conditions are equivalent. The old miter limit is still written only after validation passes. The colour setters keep masking with 0xFFFFFF before storing. The out-pointer getters still return FALSE when the pointer is null, and the replacing setters still treat a null old pointer as optional.

Other changes follow from this. set_origin and get_origin go away. The `field` overload for DcAttributes relies on `state.*member` working on a DcState, so I still need to confirm how DcState relates to DcAttributes. <type_traits> has to be included. SaveDC, SetGraphicsMode, SetWorldTransform and ModifyWorldTransform have more logic than a swap, so they stay as they are.

Tests should cover, for each pair, these cases. A null or unknown DC gives 0, CLR_INVALID or FALSE. An invalid value gives 0 or FALSE, sets ERROR_INVALID_PARAMETER, and leaves the attribute unchanged. A valid set returns or writes the previous value, and the getter then reads back the new one. SetMiterLimit should be checked with values below 1, with NaN and with infinity. The colour setters should show that high bits are dropped. The getters that fill an out pointer should return FALSE when given a null pointer.